Key names and scan-code mapping are filled in by a call made at start-up. Every entry point, including the test fixture, has to remember that call. The menu row arrays in the start-up table also get no initialisation. The key data should be ready with no start-up step, and the menu rows should be cleared during start-up.

At the moment RunStartup calls BuildKeyTable right after InitMovieModule to build the key table. MatchTest::SetUpTestSuite calls it as well, so any driver that forgets the call is left with an empty table. I am making the scan-code mapping (VKEY) and the display names (Key) constant arrays that are defined in shell/keys.cpp. Once they are plain fixed data, nothing has to build them and the BuildKeyTable call can go from both places. The "key names" entry in kTables stays with a nullptr loader, and I will add a comment there pointing to the data. The "menu row arrays" entry currently has nullptr too, so its rows are never reset. I am giving it a lambda that calls clearmenus(). That keeps the reset visible in the same ordered table as the other loaders.

The edge cases are out-of-range codes. VKeyDown has to return 0 for a negative code or for 238 and above, because the redefinition scan asks about those. KeyName has to return "?" outside 0..255. Tests should check those bounds. They should also check that key lookups work when BuildKeyTable has never been called, and that the menu rows are empty after RunStartup. Other callers of BuildKeyTable, if there are any, still need a look.